The window options hold the default conflict action as a plain int, so anything that reads them has to remember that only 0, 2, 3 and 4 mean something. The option should carry the conflict rule's own action type instead. The stored "DA" text, including how bad values read back as Ask, must stay exactly as it is now.

Right now WindowOptions::defaultAction is an int. SettingsStore::loadSettings turns the "DA" text into an action with vxn::ParseDefaultAction and casts it back to int. It then clamps anything below 2 or above 4 to 0. Saving writes QString::number of the int. The menu indexes defaultActions by that same int, and the int is also the item's place in the menu, so the stored value, the menu position and the action are all mixed up. I want the options to hold vxn::DefaultAction. Then the number only lives in two places: the settings file and the menu layout.

The "DA" text is a storage format. So its parsing belongs in the settings store, which will get a small reader and writer for it. ParseDefaultAction leaves the engine, along with its test in this file. The menu gets an explicit table from place to action instead of treating the value as an index. Unknown texts ("0", "1", "5", "-2", "x", empty) must still read as Ask, and Ask must save as "0". The settings-store test already covers that whole table, and the window and shell tests should compare against enum values.